Each API package defines its own small helper for checking whether a string is one of a fixed set of allowed enum values. The tool package and the targeting search header each define it, and the advertiser package has a vector-based variant. These copies differ in signature and can drift apart. I want every validator to use one shared membership check, with no change to behaviour or error messages.

Right now the interest-keyword recommend builder checks Mode, Language and AudienceType against interestKeywordModes, interestKeywordLanguages and interestKeywordAudienceTypes. It does this through isMember, which the tool header defines as a std::find over a span of string_view. The same definition is written out again in the search request header. The advertiser package has its own overload that takes a std::vector, because its enum tables are declared as vectors. Having three near-identical helpers is the problem. I want to remove each local definition and bring in a single core::oneOf with a using-declaration, so every call site reads the same way.

Since oneOf probably takes a span (as the tool alias does), I will redeclare the advertiser tables as fixed-size string_view arrays, sized 4, 6, 4 and 2. Their definitions then need the same change, which I still have to check. Call sites here change only the function name. The empty-string guards, the enum sets and the message text stay as they are. Tests should pin that an empty Mode, Language or AudienceType passes, a valid value passes, and an unknown value is still rejected with the same error message.